Each Qt backend test file builds its own fixture that makes the test application, the backend and a form, then shows and flushes it. These copies have already drifted: the slider one never hides its form while others do. All of them should share one fixture.

Today SliderScale is a hand-written ::testing::Test. It takes the QApplication from TestApplication() first, with a comment that the backend's widgets need it. It then holds a QtBackend, a TApplication on that backend and a Sliders form, and its constructor calls form.Show() and backend.FlushPending(). Unlike StaleLook, SwitchKeys and the accessibility Shown fixture, it has no destructor calling form.Hide(). That is how duplicated setup drifts. The same block also appears as inline setup in the AccessibleKinds test.

I will put one class template, ShownForm<Form>, in a shared qt/ShownForm.h header and make SliderScale a plain alias of ShownForm<Sliders>. It has to be a template because each file shows a different form type. It must keep the member order, application before backend, and probably hide the form in its destructor, which gives the slider tests a teardown they lacked. Fixtures that derive from it inside templates must reach members through this->backend. The InkSpan measurements should come out as before, and I should check that hiding on teardown leaves later tests unaffected.